The second-pass edge-loop check accepts a starting edge, but real callers always start at edge 0. The offset exists only so one test can skip edges. The check should always cover every edge, as its contract says, with no way to skip any. The broken-vertex-loop test should still pass.

Today checkEdgeLoopsByWalking takes a firstEdge and loops from it to edges.size(). Each edge must lie in its face loop and in its end vertex's vertex loop. validateByWalking and validateMeasuringAreas both pass 0. The only other user is the test helper edgeLoopOutput. There, SecondPassAloneReportsBrokenLoops corrupts edge 5 of an icosahedron and starts at edge 7 so that the vertex-loop message comes out. The parameter is test scaffolding leaking into the API, and it lets the "second pass alone" skip part of the mesh. I drop it instead of giving it a default, so the declaration's comment can say simply that every edge is checked. Both production callers and the helper lose the argument.

The test then needs a corruption whose first reported failure, walking from edge 0, is "Vertex loop does not close". I plan to set edges.at(13).next to 12, so 13 runs into its own twin and a vertex loop that meets it never closes. I still need to confirm that no edge before it trips the face-loop check first. The test should pin the exact message "pass2:Vertex loop does not close\n", and the face-loop case above it stays as it is.